The claimDataRoot test walks five cases (a free lock, a holder still starting, a holder ending, a silent holder, no one answering) as five hand-written blocks that each build a FakeChannel and repeat the same call. The blocks are uneven: the "ending" case never checks how many handover messages were sent, so a change in retry behaviour there would go unnoticed. I want the test to read as one compact list of cases, each stating its channel setup, the expected outcome and the number of tries, so every case is checked the same way and a failure says which case broke.

Today each case builds its own channel. Only some of them set lockFreeAfter, and only four of the five assert on sent.size(). The free-lock case expects holder with nothing sent. The starting holder becomes unreachable, unreachable, accepted, which gives handedOver after three sends. The ending holder's lock comes free after 2 and gives holder, but its sends are never counted. The silent holder becomes unreachable then silent, which gives noAnswer after two sends. A channel with no answers gives noAnswer after the full five tries. The shape of each case is identical, so the obvious fix is a table rather than more copy-paste or a helper function taking five arguments.

I'll use a local struct array with lockFreeAfter, the answers deque, the expected ClaimOutcome and the expected try count, and loop over it. A short alias for InstanceChannel::Delivery keeps the rows on one line each. The cases that never touched lockFreeAfter get -1, which I take to be FakeChannel's "never frees" default. That needs a quick check against the fake's initialiser, or the rows would silently change meaning. Every row now also asserts sent.size(), which closes the gap in the ending case. I expect two tries there, and that number is now pinned. Since a loop hides which iteration failed, I stream the try count into the outcome assertion. The counts differ across the rows except the two cases with 2, and those still differ in outcome and setup.

A two-line comment above the test names the five cases in order, so the table rows stay readable without per-row comments. The limit of 5 passed to claimDataRoot stays the same for every row. Nothing outside the test changes. The other test files are being trimmed in the same spirit, dropping repetition and assertions that belong to other units' tests.